Records written by a tessara-cli run under MQTT do not carry the station's name. Without it, a restarted station cannot find the boards of its own shift. Each record should name the station, using the same name the station uses on the broker.

Today Cli_LineStation works out the station's name inline. It sets mqtt.station to r.station, or to Topic_Level of the machine's host name when --station is empty, and it does this only when r.mqtt is set. Cli_Prepare now needs that same name so it can append a "station" field to run.recordFields. If I copy the expression there, the two could drift apart, and the broker name and the record name would stop matching. So I'm pulling the expression out into a small function, Cli_StationName, declared in the line header. It returns an empty string without --mqtt, and Cli_LineStation calls it too.

The empty result matters. A run without MQTT has no station, so Cli_Prepare should skip the field rather than write the host name. Without MQTT, the old code never worked out a name, so returning empty keeps the same behaviour for that case. A test should pin down three things: a record carries --station when it is given, it carries the level-safe host name when only --mqtt is given, and no "station" field appears when there is no --mqtt.